In grid mode the dataset holds only a window of records. Shift-style range selection through the controller, from the anchor to a row in either direction and optionally added to a kept selection, must select exactly the records between, kept by bookmark. Selected row indexes should follow the window and report -1 for records outside it. A row outside the window must be refused without changing the selection. Without an anchor, a range should do nothing. An incremental search should select only the found record and anchor there, and deselecting the anchor's record should drop the anchor. Nothing checks any of this yet.

The current grid-mode test for the selection anchor only checks that the anchor is the record's bookmark and that clearing it empties the bookmark. The controller also exposes calls that take a row index: setting the anchor, ranging from it with or without keeping the selection, and listing the selected row indexes. Nothing checks that these hold up once the grid-mode window is involved. A row index there means a position inside the buffer window, not a record. So a range that is resolved by row index alone would probably select the wrong records after the window moves, or report rows for records that are no longer loaded.

My plan is for the row-based calls to translate into bookmark terms. Setting the anchor at a row stores that row's record bookmark. That is why the anchor's row index reads -1 in grid mode while the anchor still exists. A range walks the records from the anchor bookmark to the target row's record and stores their bookmarks, either replacing the selection or adding to it. The selected row indexes are then derived from those bookmarks against the current window. I prefer this to keeping a parallel list of row indexes, which would have to be shifted on every scroll. The selection already lives in DBSelection's bookmarks, so this keeps one source of truth.

Several edge cases need care. A range toward an earlier row must work the same as one toward a later row. A target row that is not in the window, such as row 6 when the buffer holds 6 records, should raise EcxInvalidDataControllerOperation. It must not clip or partly apply the range, and the stored bookmarks must be exactly what they were before. After GoToLastRow shifts the window by two records, the two selected records that now lie before it must report -1, and the other two must report their new positions. Ranging with no anchor set should leave the selection untouched rather than treat some default row as the anchor. A successful incremental search through Search().Locate must replace the selection with the found record only, and put the anchor on it, so that a following range starts there. Deselecting the anchor's record through ChangeRowSelection must clear the anchor, because a range from a record that is no longer selected would surprise the user.

What else changes depends on where the controller currently resolves rows for these calls. The anchor setter and the range call probably need grid-mode branches that go through the bookmark selection. The selected-row-index lookup needs to map bookmarks to window rows. The search and the row deselection need hooks that reset or drop the anchor. I still need to check how the non-grid path handles the same calls, so that both modes stay in step.

The test should run on both stores, Memory and SQLite, with 8 records, a buffer of 6 and multiselect on. A small lambda will join SelectedRowIndex over SelectedRowCount so the test can compare the row indexes directly as well as through SelectedRows. It should assert the bookmarked IDs after several of the steps, so that the records are checked and not just the rows. It should also assert the window contents after GoToLastRow, so that the -1 expectations rest on a known window.